Maps whose tables have grown keep that table storage outside anything the garbage collector currently reaches. A collection can therefore free a live map's table, or leave a dead map's table in place with nothing to reclaim it. The collector needs to keep the tables of live maps and drop the tables of maps that died, the same way it already handles the ownership table.

Right now the collector's root steps let the symbol table and the ownership table mark their own storage at fixed points in mark_roots. After marking, do_cycle runs ownership_sweep before compact_series. The tables of maps that have grown have no slot in this order. I want them handled like the ownership table, whose storage is marked while its entries stay weak. So I'm adding a map_tables hook that runs right after ownership_table in mark_roots and marks only the storage that holds the tables. A second hook, map_tables_sweep, runs after ownership_sweep. Once liveness is known, it drops the tables of dead maps and marks the tables of the maps that survived.

Making every table a strong root would be simpler, but then no map that had grown could ever be collected. Both pointers default to nullptr and are skipped when unset, so a build that never installs them behaves as it does today. The sweep hook has to run before compact_series, and it probably also has to handle any references it marks late. The header comment describing the marking order needs to be updated too. A test should build a grown map, drop every reference to it, run a cycle, and check that its table is gone. It should also check that the table of a map that is still referenced keeps its entries.